Recognising a message box's icon is slower than it needs to be. On every retry, each standard icon is reloaded and redrawn for comparison, even though those reference images never change between attempts. Only the screen capture of the box needs repeating. The comment above the routine also blames the retries on tests running side by side on one display. It should instead give the general reasons: a box may still be painting, or may be covered by another window.

Today `identifyIcon` finds the icon control and gets a screen DC. It then loops for up to `kAttempts` (40) attempts, waiting `kRepaintWaitMs` between them and raising the box. Each pass samples the shown square at the control's window rect. Then, for every entry in `icons`, it calls `LoadIconW` and `sampleSquare` again to build that icon's reference pixels before comparing. Those references depend only on the icon id and the `w`/`h` size, which don't change inside the loop. So a box that takes many attempts repeats the same work, once per icon on every attempt. The fix is to build one vector of reference samples per icon before the loop and compare the fresh screen sample against that cached list.

I keep the references in the same order as `icons`, so an index match maps back to `icons[i].name`. The loop still stops at the first match, because it checks `result == L"unknown"`. The retry count, wait, screen sampling and the "unknown"/"none" results stay as they are, and the DC is still released once at the end. I'm also rewording the comment. The real reasons to re-read are a box that hasn't finished painting or one covered by another window, not only parallel tests. A test should still check that each standard icon is recognised, and that a box with no icon reports "none".